The solver's tours leave the best route's order of sweeps as the planner first set it, and some orders waste ticks waiting on the balls. I want the solver, after its tours, to try reordered versions of the best tour and keep any that win sooner. This should be set from the command line with `--rearrange` and listed in `--help`, and a negative count should be rejected with exit code 2. For each best-so-far run, standard error should report the ticks each sweep lost to the balls. The script header should name the option, and a time-limit note should say whether the limit struck during a tour or during a reordering.

Today `dravik-solve` runs its tours, and a later tour can take up an earlier tour's beam where their orders part. The end-to-end test pins that handover with two lines, "tour 1: width 600 takes up the beam of tour 0 at tick 1594" and the matching one for tour 4. The header records `--seed`, `--tours` and `--width`. When the time limit cuts the search, the header reads "cut the search short in tour N of M". That is all the solver offers. Once the tours end, the best route is what we get, even when one corridor's two sweeps would go better the other way round.

The searcher is moving away from per-aim fields on the static map. Instead it ranks states by stage fields over the place graph, built from an order of keys. A stage field can reuse another order's later stages when they are the same. That reuse is what makes it cheap to try a different order after the tours. So the new phase takes the best tour, derives orders from it, and searches each one with `--rearrange` setting how many. The beam-takeover lines belong to the old search and will no longer be printed. The test should stop asking for them rather than keep a behaviour the searcher is dropping.

In their place, the end-to-end test checks two lines. The first is "tour 1: ticks lost to the balls, by sweep:", which is the per-sweep loss reported for a best-so-far run. The second is "order 1: win at tick", which proves the rearranging phase actually ran and reported a win. The stored default run changes too: its win tick becomes 2489 instead of 2505. The header test feeds that number in and compares it against the stored file, so the header test must use the new value. The search also costs more now. I'll correct the comment about one core's time from some 5 s to some 9 s. The 600 s limit stays, since it still leaves plenty of room.

For options, `--rearrange -1` must join the list of bad arguments that exit 2 with the usage. `--rearrange` must also show up in `--help`. A count of zero is probably valid and simply skips the phase, so I won't reject it.

The header now always appends `--rearrange <n>` after `--width`, so replaying a script names every option that shaped it. The cut-short note branches on `result.rearranged`. When it is zero, the note still says "tour N of M" and ends with a colon and the "may find a shorter run" clause. Otherwise it says "order N of R after the tours". The expected tour text changes from "of 5" to "tour 2 of 2:". The test builds default `SearchOptions` with only the time limit set, so the default tour count is probably 2 now. I need to confirm that against the options struct. I'll include the colon in the expected string so the sentence boundary is pinned.

The header test should cover both branches. I'll keep the existing check that the cut header starts with the uncut header. I'll check the tour wording. Then I'll set `rearranged = 1` and expect "cut the search short in order 1 of 1 after the tours:". That also assumes the default rearrange count is 1, which I still need to check. Testing the stage fields themselves, meaning walking down them to the win and checking that shared stages match, belongs in their own new test, not here.